The single-instance application sources do not follow the project's formatting style. Short function bodies and single-statement if/for bodies are spread over several lines, signatures wrap early, and access specifiers sit at column zero. The files should be brought in line with the formatter configuration so style checks pass and later diffs stay free of formatting noise.

The code works as it is. The only need is formatting. Trivial member functions such as the destructor, isPrimary, isSecondary and instanceId spread a one-line return or delete over three lines. Guards like the isPrimary check in sendMessage put their single statement on a separate line. The constructor signature wraps before mode, although the line can hold more. In the header the access specifiers and signals label sit flush left. The formatter settings probably allow a wider column limit, short functions and ifs on one line, and indented access modifiers. The clean fix is to run the formatter over these files rather than edit by hand, so every file matches the same rules.

Behaviour must not change. The constructor still deletes d when start fails, and sendMessage still returns false in the primary. The signal table in the private implementation keeps its order and membership and only gets repacked across lines. Nothing gets renamed. No new test is needed beyond confirming the build and the existing single-instance tests still pass. A formatting check in CI would keep it this way.